The data-file tests build their Shift-JIS inputs by calling the platform's own UTF-8 to CP932 converter. Their Japanese-path test also picks Brisel's behaviour by forcing the text encoding, and that one setting also switches on other things, such as the paced flip.

I want these tests to get their Shift-JIS bytes from a source of their own, so they no longer depend on the converter's header. I also want them to choose only the encoding part of the game's flavour.

This matters for two reasons. The expected bytes should not come from the code under test. And an encoding test should not pick up unrelated Brisel behaviour.

Right now the file includes text/TextConvert.h and calls Platform::Utf8ToCp932 into a scratch string every time it needs Shift-JIS input. It does this for the line-limit test, for the two-line charset conversion test, and for both paths in JapanesePathsOpenInTheShiftJisBuild. That last test also calls PlatformAutomation::SetTextEncoding(ShiftJis).

Elsewhere in the automation code, IsPacedFlavour is defined as "encoding is ShiftJis". So selecting the encoding silently selects the paced flip as well. The frame-times test even relies on that, with a comment saying so.

The wider work replaces that single encoding switch with a Flavour struct. Each aspect of the flavour then becomes its own field: encoding, pacedFlip, pauseWhileInactive. SetTextEncoding and GetTextEncoding go away, and callers use SetFlavour.

For this file, that means the Japanese-path test should set only the encoding, with SetFlavour({.encoding = TextEncoding::ShiftJis}). It cares about paths, not pacing, so the other fields can stay at their defaults.

For the test inputs, I'll use a test-side PlatformTesting::ToShiftJis helper from platform_test_support.h. The other option is to keep calling Utf8ToCp932, but then every expected byte sequence comes from the same converter the tests are meant to check. Using the helper removes that circularity and lets me drop the TextConvert include.

The encoding tests now compare the helper against known CP932 bytes, which probably anchors it. The Japanese-path test also keeps its check that the image path contains the literal bytes for 投げる at the expected offset. That gives an independent check that the helper produces the bytes Brisel really passes.

The helper returns the string directly, so each input can become a const initialised in one line. The outputs should be byte-identical to what the converter produced. The six-byte limit test still depends on あいう being exactly six bytes, and the 100-x prefix on line2 still pushes that line past the buffer.

Other test files need the same treatment: the text-rendering test, the encoding tests, the full-screen cases, and the frame-times test, which should now ask for pacedFlip explicitly. Reset also has to clear the flavour override, which the new reset test pins down.